When another program rewrites a score with different bytes of the same size just after this window saved it, within the resolution of the file's times, the file's size, inode and times can look exactly as they did after our save. The next save must still notice the change and ask rather than overwrite silently. The save/close tests should cover this case.

The disk stamp a save compares against is moving to a cheap identity check: device, inode, modification time and change time. The bytes are hashed only when that identity cannot be trusted. `sameSizeRewriteIsNeverReplacedSilently` covers a rewrite before the save and one during it. In both, the rewrite happens after the window took its stamp, so the identity itself differs. Neither case touches the hard one, where the identity the window holds is already the file's current identity and only the bytes show the change. Without a row for that, a version that trusts identity too early would still pass.

I am adding a `sameIdentity` column and a row "within the time's resolution". In the not-while-saving branch I keep the contents the window saved. After `rewrite()`, I replace `score->fileStamp` with `DiskStamp::of(path, saved)`. That stamp takes the file's identity as it is now but the hash of our own bytes, which is what the window would hold had it saved a moment before the rewrite. A freshly taken stamp is not settled, so the bytes have to decide. The row uses the same Cancel answer as the others and should pin that the window still asks. This needs the diskstamp header. Faking the stamp directly is more reliable than racing a real rewrite inside the tick.